Checking a sound file through the desktop check services makes SDL use its silent "dummy" audio driver. That choice appears to outlast the check: once it is done, the game's own sound output, opened later in the same process, should still play on whichever driver the environment names, not on the checker's silent one. Otherwise real audio can go quiet after a check without anyone noticing.

Right now DesktopCheckServices::SoundProblem loads files with Mix_LoadWAV on SDL's "dummy" driver, so no real device is needed. My worry is how that driver gets picked. If it is set through the environment or an SDL hint and never restored, then an SdlSoundOutput opened afterwards in the same process would quietly pick up "dummy" as well. I still need to check how the probe sets and clears it. The fix belongs in the probe: remember the previous driver setting, apply "dummy" only while the probe is open, and restore the old value (or unset it if there was none) when it shuts down. The alternative, having SdlSoundOutput force its own driver, would override the environment, and respecting the environment is the whole point. I'll also update the header comment to say the driver choice lasts only as long as the probe.

For the test, I construct the services in a scope, probe a missing file, and let the services go. Then I set up a DiskAudioCapture and open an SdlSoundOutput over a PosixFileSystem. I assert HasDevice, then wait up to five seconds for a tenth of a second's worth of bytes to reach disk. If audio shows up on disk, the output opened on the disk driver the environment names and not on dummy.